The lower-level text and file helpers (reading text files, decoding CP932, splitting lines, the string list, exceptions and display paths) are tied to Qt string types. This keeps them from being used or tested without Qt. They should work on standard UTF-16 strings and views instead, with Qt kept at the edges. The era-table loader is still a Qt caller, so it has to keep compiling and behaving the same. Its error messages, line counting and out-of-memory handling should not change.

Right now the era-table code passes QString and QStringView straight into the shared helpers. readTextFile takes a QString path and returns a QString. displayPath does the same. TTextLines is built from a QStringView and yields lines that have a toString. fields.Add accepts a QString, and EFOpenError is built from a QString message. Once those helpers switch to std::u16string and std::u16string_view, every one of those call sites stops compiling.

I don't want to rewrite the loader's internals, because splitEraLine, the splitter callback and TCalDataArray still work in QString. So I'll convert at the boundary. Paths go in with toStdU16String, and returned u16strings come back through a QStringView wrapping them, then toString. The QStringView text becomes a u16string_view built from utf16() and size(). Each line a TTextLines yields is wrapped the same way. That costs a copy per conversion, but these are small config files, so it's fine.

The two out-of-memory messages stay exactly as they are. The line-numbered form is still used only when lineNumber > 0, and the whole result is converted once before building EFOpenError. bad_alloc from readTextFile is still mapped to outOfMemory(path, 0). Other callers need the same treatment: the fuzzers, the shipped-table test and the ini tests. Probably some more need it too, and I should check. Tests should pin down that the error text still includes the path and the "行目" line marker. The line count and parsed table should match what was there before.